The application state currently owns the channel it publishes events on, and it also carries the wire-level event type and its JSON encoding. As a result, anything that needs those events, such as the WebSocket side, tests or benchmarks, has to reach through the state object to get them. I want the channel and its wire encoding to live outside the state and be handed to it when it is created. Then the state only reports changes, and the program, the web layer and the tests all subscribe to the same channel directly.

Right now the concurrency tests build an AppState with `AppState::create(services)` and then subscribe through `state->events().subscribe()`. The receivers are typed on `state::SharedEvent`. The ghost-monitoring test builds its own `state::EventChannel` with `state::kEventChannelCapacity` and hands it to a `state::Registry`. All of this ties the publishing channel, and the shared JSON-carrying event, to the state module. The state therefore knows how its changes look on the wire, and every consumer must hold the state just to listen.

I am moving the channel and the shared event into a wire layer. The state keeps only the change itself, which becomes `state::StateChange`. Serialization becomes `wire::serialize_server_message`. `AppState::create` now takes the channel as a second argument. I also considered keeping an `events()` accessor on the state that returns the injected channel. I drop it because the whole point is that consumers get the channel from whoever built it. In main that is the frame that also passes it on to `real_setup_services`, and from there probably to the `LinkFlusher`, which now takes a const channel pointer. Since the state no longer exposes it, nothing sneaks back to subscribing through the state.

In this file, every test that builds an AppState creates a `std::make_shared<wire::EventChannel>()` and passes it to `AppState::create`. Each subscribes on that same pointer, and the receivers and the `take_last_online` helper switch to `wire::SharedEvent`. The ghost-monitoring test keeps a stack channel, now default-constructed, declared before the `Registry` that references it, so it outlives the registry.

The capacity argument goes away. I need to check that the default capacity inside the wire channel equals the old `kEventChannelCapacity`. Two of these tests assert that no receiver lags, so a smaller default could turn them flaky. The channel being shared rather than owned by the state also changes lifetimes. Sleeping tasks or the web layer may keep it alive past the state, which is harmless for a broadcast. The state itself must keep its shared pointer for as long as it publishes. Subscribing still has to happen before acting, as the harness comment says, because a broadcast receiver sees only what is sent after it joins.

Other places must follow. The state harness now owns the channel as a member declared before `state`, and `EventLog` subscribes from a channel reference and returns `StateChange` values. The benchmark fixture and the poller concurrency tests build their own channel. Main creates the channel and captures it into the setup hook. The tests here should pin down that what the state publishes actually reaches a channel created outside it. The registry-order test and the many-thread test do this by reading only the externally made channel. They should also show that ordering, and the online/offline bookkeeping per address, stay what they were, and that the many-thread subscribers still get non-empty JSON from every event they read.